Amount fields do not all read typed text the same way, so the same entry can be accepted in one field and refused or misread in another. Every amount field should follow one rule: the whole text is a single number, either as typed or as the fields display amounts (commas, a dollar sign, parentheses for negatives). Any text that is not a number is rejected and leaves the held value unchanged.

Today the rule of reading the whole text or nothing is pinned only for the project figures' readAmount. Its test checks the value only when the text reads, so a failed read could still overwrite the caller's value without being caught. Other amount fields probably have their own parsing, which is why they disagree. I want one shared reader, ReadAmount, next to the other entry helpers, so every field uses it. Its test belongs with those helpers and replaces the project-figures one. Keeping both tests would pin the same rule in two places.

The test should keep the old cases: plain, grouped with commas, in parentheses, with a dollar sign, blank or spaces only (which read as zero), and refusals such as "5O.00", "n/a", "1/2" and "12 hours". It should add a leading minus, surrounding spaces, exponent forms, a number near the largest double, "1e308", and trailing junk like "12abc" and "1.2.3". It should also refuse "1e400", which overflows. On every refusal the value must stay at its sentinel, so a bad text never leaks a partial or infinite number. The project-figures callers still need a look so they use the shared reader.